The arc plot does not show which part of the satellite arc a horizon mask hides, such as a chimney or a roofline. Users want that stretch shaded on the plot, underneath everything else, so they can see at a glance which satellites are blocked. A flat horizon should look exactly as it does today.

This file is the recording test double for the drawing surface. It logs every drawing call by name in calls and keeps each call's arguments in per-kind vectors: lines, arcs, beziers, ellipses, pixels, texts and pens. The drawing interface is getting a new pure virtual that fills a polygon with a given colour and no outline. Once that exists, this double no longer compiles until it overrides it. So I give it a Polygon record holding the corners and the colour, a polygons vector, and an override that stores both and pushes the call name onto calls, the same way FillEllipse does.

Recording the colour matters because the mask shade is meant to be a fixed grey, and keeping the call order in calls lets a test check that the shading is drawn before the grid and the satellites. Tests should pin down three things. A flat horizon produces no polygon calls at all. A mask with obstacles produces one wedge per hidden stretch, in the shade colour. The fill comes first in the call order. Every other surface, including the Qt one, the benchmark's null surface and the pixel-test painter, also needs this override.